The vectorised span shader is slower than it should be on spans that run over many eight-pixel groups. Each group goes through an out-of-line call to the per-key block shader. Constants that stay the same along the whole span are rebuilt for every group. The frame and depth lines of later groups are only fetched from memory once they are needed. Long spans, such as sprites and wide triangle rows, should shade noticeably faster. Each pixel's result must stay exactly what it is now, and the fallback path for groups that cannot be shaded as a block must keep working.

Today drawSpan steps through the span eight lanes at a time. For each group it calls Kernel, which is a function pointer and normally points at shadeBlock<K>. Because the call is opaque, the compiler cannot keep the per-primitive setup in registers from one group to the next. That setup includes the memory words pointer, the flat colour lanes, the FrameAccessOf<K> type's constants and the texture state, and all of it is recomputed inside the callee every time. Nothing fetches the next frame or depth lines ahead of time either, so each group's loads wait on memory.

My plan is to move the body into an always_inline shadeGroup<K> and keep shadeBlock<K> as a thin wrapper that calls it. The wrapper has to stay, because other code probably stores &shadeBlock<K> as the kernel for a program, and the group loop must still be able to call kernels that differ from it. In drawSpan I compare Kernel with &shadeBlock<K> and call shadeGroup directly when they match. The compiler folds that comparison even though it is not a constant expression.

Inside shadeGroup I prefetch the frame column two groups ahead, which is x + 2·lanes::kCount, using FrameOut::kUnitBytes. When depth testing is on, I also prefetch the depth column, 16-bit or 32-bit according to zpsm. The using-declaration for FrameOut therefore moves up. Prefetching past the end of the span does no harm, since a prefetch does not fault, but prefetchColumn still needs a look to make sure its address arithmetic stays sane for any x. The related helpers in texture, wrapping and colour become always_inline so that the whole body flattens. Tests should confirm that the output is identical for spans with partial groups, with the depth test on and off, for 16-bit and 32-bit depth, and for groups where the texture path returns false and the per-pixel fallback runs.